Batch execution through ExecuteBlockBatch fails or mistypes parameters bound to BLOB columns. The generated EXECUTE BLOCK declares each parameter from the described type and length. For a BLOB column that yields a bogus declaration. BLOB parameters should be declared as BLOBs of the column's subtype, so batched inserts into BLOB columns work.

ExecuteBlockBatch builds the parameter list of an EXECUTE BLOCK by calling GetSQLTypeName with a data type, charLength, precision, scale, SqlType and SqlSubType. charLength is SqlLen divided by the charset's character length. For a BLOB column, SqlLen is just the 8 bytes of a blob id and has nothing to do with text length. The data type probably reflects whatever Python handed in, for example a str. So the declaration can come out as a short CHAR/VARCHAR, or as something else that does not match the column, and long values get truncated or rejected.

I handle this before GetSQLTypeName: when var.SqlType() is SQL_BLOB, I emit "BLOB SUB_TYPE n" with the variable's SqlSubType, whatever the Python value is. Patching GetSQLTypeName itself would not have to rely on dataType, since it is also passed var.SqlType(). Using the raw subtype keeps text blobs (1) and binary blobs (0) distinct. I still need to check whether the bound value must be written as a blob id for the block parameter. A test should batch-insert long strings and bytes into BLOB SUB_TYPE 1 and 0 columns and read them back intact.